Forms saved by the classic designer give windowed controls such as the data-aware edit an ImeMode and an ImeName. This toolkit does not publish them, so those forms cannot be loaded or stored intact. The controls should accept these two properties, keep their values and write them back out.

Today the windowed-control branch of PublishControlProperty knows only TabOrder, so a class listing "ImeMode ImeName" in PublishControlProperties has nothing to bind to. TWinControl needs the state, a TImeMode enum and a name string, with getters and setters. It also needs a TImeModeType enumeration type info whose names match the classic ones in order, so the stored identifiers read back to the right values. The desktop's input method decides what actually happens, so nothing in the widget layer acts on these values. They are kept and stored only.

I put the two cases in the shared TWinControl branch rather than publishing them by hand in each class, because then every windowed control can list them by name. ImeMode defaults to imDontCare, matching the member's initial value, so untouched controls write nothing. ImeName stays a plain string, probably omitted when empty. TDBProdiEdit then lists both. A test should check that a stored imDisable and a name round-trip, and that the default is not written.